The test sources and the main window code no longer match the project's formatting style. A formatter check or a reformat pass would rewrite several spots: the aligned initializer tables, the wrapped event-constructor calls, short if and for statements split across two lines, over-long lines, and include order. The code should be brought into line with the formatter so its checks pass cleanly and future reviews show only real changes, with behaviour unchanged.

In this test file, two spots drift from what the formatter wants. The first is the cases table in the Return/Enter test, where the second column is one space short of alignment with the longer third row. The second is PostClick, where the arguments of each QMouseEvent constructor are wrapped after the first line and aligned under the opening parenthesis. The formatter prefers to break right after postEvent( and keep the whole new QMouseEvent expression on one continuation line. The other files have the same kind of drift: long QStringList and vector initializers, a one-line if or for that fits the column limit, an over-long line with a trailing comment, and QDragEnterEvent sorted ahead of QDir.

I will only re-lay out tokens. I won't rename anything, reorder the test cases, or touch the event arguments (button, position, global position, buttons, modifiers). The simplest and most reliable approach is to let the project's formatter rewrite these files rather than hand-edit them, so the result matches what the check expects. No new test is needed. The existing tests should still compile and pass unchanged. The one thing worth confirming is that the formatter check now reports nothing for these files.